kasor-max takes no command-line options. Someone who types `kasor-max --help` or `--version` to find out what the tool does or which build they have does not get an answer. Instead the program starts reading KASOR.dat and writes KASOR_max.dat in the current folder. That is an unwanted side effect of a harmless question. The program should answer `--help`, `-h` and `--version` on standard output, starting with its name and version, and exit 0 without creating or touching any file. Any other argument should still be ignored, and the normal run should go ahead as before.

Today the end-to-end fixture's `run` helper can only put something in front of the executable, such as a ulimit. It cannot pass arguments after the executable, so no test can check how the program reacts to command-line input. The argument handling itself goes into a small new module, `what_is_asked` and `help_text`. `--version`, `--help` and `-h` are recognised, `/?` only on Windows, and everything else falls through to a normal run. The help text begins with "kasor-max " followed by the version. Its prefix is the stable thing to assert on. The rest of the wording is German prose and may still be edited.

I give `run` a second defaulted parameter, `arguments`, and put it between the quoted executable path and the `2>` redirection. Existing callers pass nothing, so for them the only change is an extra space before the redirection. The new test needs stdout, so it passes a `>` redirection to a sibling `.out` file as part of the argument string. I keep that file next to the folder, not inside it, so that `folder.listing()` stays exact, and I remove it afterwards. Adding a separate stdout capture to `Ran` would be heavier than one test needs.

For each of the three spellings the test checks four things: exit status 0, empty stderr, stdout starting with "kasor-max " KASOR_VERSION, and a folder still listing only KASOR.dat. That last check is the real point, because nothing may be written when help is asked for. Then `--bogus KASOR.dat` must run normally, exit 0 and leave KASOR_max.dat behind. This pins down that unknown arguments are ignored and that a filename-looking argument does not stop the normal run. KASOR_VERSION probably has to be defined for the test target as well as for the program. That still needs a check in the build files.